Asking GetItemProperty for any property of a contact, calendar or task item gives kNoPropertyValue. Callers need real values for these item kinds. Contact and calendar items should follow their own kind's rules, and task items should read their values through the task table.

Today GetItemProperty gives kNoPropertyValue for contact, calendar and task items, however the name maps. Kinds above 25 give 0. Mail-like items resolve mapped names, fall back to the location texts (TW_POSTOFFICE, TW_MAILBOX, TW_FOLDER, TW_FOLDER_PATH), and take body properties from ReadBodyProperty and file dates and type from ReadFileProperty. The gap is simply that these three kinds stop early. I send contact and calendar items to their kind's rules. Task items go through the task table. I don't push them all through the generic mail path, because their fields live elsewhere and the mail mapping would give the wrong answers.

Only the header comment here needs to change, since the signature stays the same. The implementation still needs a look: which kind values count as contact, calendar and task, and whether a name that maps but finds nothing still falls back to the location texts for these kinds. Tests should pin down that each kind returns real values for mapped names, kNoPropertyValue for unmapped names, and 0 for kinds above 25.